The parameter-file library keeps its mutable values, such as the error code, the open-file list and the last name opened, in scattered globals. Tests cannot return the library to its loaded state between cases, so one test can leak into another. All of that state should be resettable at once. Existing callers must still be able to use parerr and PFList as before.

Today the public header declares parerr as a plain int and PFList as a plain ParamFile pointer. Each is defined as its own global. Other state, such as last_name, sits in anonymous namespaces in the source files. To start clean, the test fixture's TearDown walks PFList calling c_paramclose, and the derived fixture has to restore set_paramerror(1) by hand. Anything else the library changes survives from one test to the next. I want one PfileState record in pfile_detail, with a single instance and a reset_state routine the tests call.

To keep parerr and PFList as names callers read and assign, I am making them references to fields of that record: extern int& parerr and extern ParamFile*& PFList. This keeps the syntax the same for callers. Binding the references to a global in another translation unit is probably fine at load, because the reference only takes the object's address. Since the binding is to the address, the storage has to stay the same object rather than being replaced. reset_state therefore has to close open files the way c_paramclose does and restore exit_on_error to 1. That lets the fixtures drop their manual cleanup. A test should check that after reset_state, parerr is PARAM_OK and PFList is null.